The test helpers that build sample radio images are duplicated. The GUI test support and the channel-view harness each declare their own `imageWithGroups`, with different signatures, and each has its own way of setting the Radio Channel. I want one shared set of these helpers that every test suite uses, so they cannot drift apart.

Right now the GUI test support header declares `imageWithGroups(const std::vector<int>&, int)` with no default, plus its own `setRadioChannel`. Its source builds a PMR446 default image, pokes `HW_RADIO_CHANNEL` through `HHardwareParams`, then sets group counts, using 0 for any group past the end of `counts`. The channel-view harness separately declares `pmrImage`, an initializer-list `imageWithGroups` with default 6, and `setMiscValue`. The shared test-radios module already has `setHardwareValue`, so `setRadioChannel` is just a special case of it.

I'll move `pmrImage`, a vector-taking `imageWithGroups` (default 6), and `setMiscValue` into the shared module. This header then just includes it and re-exports with `using test::imageWithGroups`, so its callers keep compiling. I'm dropping `setRadioChannel` rather than keeping a wrapper. The few callers switch to `test::setHardwareValue(..., HW_RADIO_CHANNEL, ...)` and include `HHardwareParams.h` for the constant.

Brace-list callers probably still bind to the vector parameter, but that needs a look. The tests must still pass unchanged. The main thing to confirm is that groups beyond `counts` come out empty.